Closing the port or the program while a drive run may still be on currently waits up to 20 seconds with nothing on screen saying why. If the drive then answers, nothing tells the user either. A port close also stops on a modal warning box. The user should see what the close is waiting for and then learn the outcome. A port close should not block; the program's own close should still make sure its warning is read.

Today `CMainFrame::EndRunsBeforeClose` calls `driveruns::EndAllBeforeClose` and shows a modal warning only when names come back, for a port close and a program close alike. A clean stop gives no feedback at all, and the wait before that point is silent. I am shortening the wait to `kCloseWaitMs` and limiting tries to `kCloseTries`, and while it waits `EndAllBeforeClose` now shows a notice keyed by `CloseNoticeKey()`. So the frame should post its outcome under that same key, which replaces the waiting text instead of stacking a second message.

There are three cases. If nothing is unconfirmed, a confirmation notice goes under the key; I pass `true` to mark it as the closing message. For a program close with unconfirmed runs I keep the modal `MessageBox`, because once the program exits the user cannot read anything later. For a port close I show `UnconfirmedText` as a non-blocking notice, since the owed off is sent again when the port reopens. The silent-drive test pins down the waiting notice, the program-close warning, and that the number of end writes stays bounded.